Videos from the capture tool are encoded with x264's ultrafast preset by default. That makes fine quick previews but poor files for uploading. I want a better default for normal video output, and I still want a quick draft encode when I ask for it. I also want a way to write a lossless archive master as an .mkv.

Some requests don't make sense together, and the tool should refuse them with a clear message instead of quietly doing something odd. Examples: lossless into an .mp4, lossless with a quality or speed setting, x264 settings on a .webm, or a draft when the output isn't a video.

Today Options defaults preset to "ultrafast" and crf to 18. The parser takes --crf and --preset values for any mode. It does not record whether they were given, so it can't tell a deliberate --preset from the default. The options test pins "ultrafast" as the default. I'm moving the default to "veryfast" so ordinary video is fit to upload. A --draft flag brings back ultrafast, and a --lossless flag writes FFV1 RGB with FLAC in Matroska. The sink side passes options.lossless into videoFormatFor and hands draft to the request.

The checks belong after resolveMode, once the mode is known. For that I need presetGiven and crfGiven booleans, set in the --preset and --crf handlers. I'd rather have those than compare against default values, because "--crf 18" is an explicit request and should be refused under --lossless just like any other value. The rules work out like this:
- A non-video mode rejects --draft or --lossless, naming whichever was given.
- Lossless requires a lowercase-compared "mkv" extension and refuses draft, preset or crf.
- Otherwise, a non-H.264 format from videoFormatFor (for example .webm) refuses all three x264 knobs.
- Draft refuses an explicit --preset and otherwise sets preset to "ultrafast".

Draft with --crf stays allowed, because the crf value still applies.

The test should pin down several things. The default is now "veryfast" with draft off. "--draft --crf 20" yields ultrafast and crf 20. "Master.MKV --lossless" is accepted, which covers case-insensitivity, and lossless is off by default. Each refusal should match a distinctive fragment of its message:
- lossless into .mp4
- lossless with draft
- lossless with "--crf 0", where the explicit flag matters even though 0 is a valid value
- draft with preset
- draft, and preset, on .webm
- draft for a PNG pattern
- lossless with --bench

The help text probably needs the new flags too, which I still need to check.